The script checker cannot tell whether a switching script breaks the interlocks of a test bench. relayctl already refuses such scripts, so a user finds out only when the panel run is refused. The checker should take a bench file (`--bench`) and warn about every pattern that breaks one of its interlocks. It should also warn about the in-between relay states that occur while the panel sends a pattern's four frames in card order.

Right now `checkScript` takes only a path and an optional reason. Its `Warning` carries a place, a time and a message, and nothing says whether a warning is about an interlock. I want to give `checkScript` an optional `benchfile::BenchFile` pointer that defaults to null. Existing callers keep working unchanged, and the command-line tool can pass one when `--bench` is given. I will add a boolean `interlock` flag to `Warning` so callers can tell which warnings would make relayctl refuse the script, instead of matching on message text.

Checking only the final pattern is not enough. The panel sends the four frames in card order, so after each of the first three frames the relays sit in a mixed state of old and new cards. Those intermediate states have to be checked too. That only works when the previous pattern is known. For the first pattern the earlier relay states are unknown, so only the pattern itself is checked, and the header comment should say so. A break the pattern already causes should not be reported a second time for an intermediate state. Tests should cover a pattern that breaks an interlock, a transition that breaks one only midway, the first pattern being checked alone, and the absence of interlock warnings when no bench is given.